Callers reaching the program from a BBS-style terminal are not recognised today. CTerm's own device-attributes reply (ESC [ = 67;84;101;114;109;major;minor c) is not parsed, so its version is unknown and the program cannot tell whether CTerm can draw sixel. The terminal type names such a caller gives (ANSI, ANSI-BBS, PC-ANSI, SYNCTERM, CTERM, in any case) are also not told apart from ordinary terminfo terminals. These callers should get the ANSI-BBS picture, and CTerm's sixel should be used from version 1.189 on.

Right now ControlSequence records device attributes only for final 'c' with prefix '?'. A '=' reply falls through the other branches, which need 'S' or other finals, so CTerm's tertiary-style answer is thrown away. I want to match the fixed leading numbers 67, 84, 101, 114, 109 and need at least seven numbers. Then I set attributesSeen and store ctermVersion as major × 1000 + minor, which fits the CtermSixelVersion of 1189 declared beside Answers. I clamp major at 1000000 and minor at 999 so the product cannot overflow an int and a large minor cannot spill into the major. I test this branch before the '?' one and key it on the '=' prefix, so the plain attributes list stays as it is. ctermVersion defaults to -1 when there is no reply.

Classification goes in a separate function, ClassifyCaller. AnsiBbsName upper-cases ASCII letters and compares the result with the five known names. Any name in the list that matches wins over a terminfo match, even if it comes later, because a BBS client may also name "xterm" or similar. The terminfo check comes in as a function pointer, so tests do not need a terminfo database. Tests should cover mixed case, BBS priority regardless of order, the Unknown fallback, a reply with fewer than seven numbers, and the clamping. The caller-side code and the sixel gating still need wiring elsewhere.